The project's C++ sources, including the test helper code in the kelvaro::test namespace, are not laid out consistently. Many lines run far wider than the rest of the code, and some switch cases pack the label, the statement and the break onto one line. This makes side-by-side review and diffs hard to read. The wanted outcome is that every source file follows one narrower line width and one style for wrapping long calls, signatures, conditions and case labels, with no change in behaviour. Future formatting passes should then leave these files unchanged.

The test helpers in this file do small, self-contained jobs. CorpusPath joins KELVARO_CORPUS_DIR with a relative path. MakeTempFolder builds a mkdtemp pattern under the system temporary folder. ListFilesRecursive walks a folder, lowercases each extension and collects the matches in sorted order. ReadPpm parses a binary PPM header and copies the pixel bytes. DecodeWithPillow and DecodeWithImageMagick shell out to external decoders and read the PPM files they write back. All of this works, but several lines are well over the width the rest of the code is drifting toward: one-line function bodies, a long lambda inside std::transform, a long && condition, and the if and while statements whose bodies sit on the same line.

The cause is not a bug. The code was written, or last formatted, with a wider limit than the one the project now wants. Other files have the same problem, for example Le32, WildcardMatch, WriteBmpImage and the ToolMode switch in DrawOverlay. So I want one reformatting pass over the whole tree with the narrower limit, probably 100 columns, so that the files agree with each other. Fixing only this file would leave the inconsistency in place.

I would rather let the formatter's own wrapping rules decide each break than hand-wrap lines one at a time, because hand edits drift again on the next pass. That means continuation lines align with the open parenthesis for arguments and parameters. A broken assignment continues with a four-space indent. A long boolean expression breaks after the && and aligns its second operand under the first. Short case labels get the statement and the break on their own lines. A short one-line function body like CorpusPath becomes a normal three-line body. This is more vertical, but it is predictable, and it matches how the const overload of ImageBuffer::Row is already written.

The edge cases are about keeping the meaning. When an unbraced if or while has its body moved to the next line, it is still one statement. That covers the ReadPpm digit loop and the DecodeWithPillow assignment into result[files[i]]. I need to be sure no second statement lands under them. The shell command strings in DecodeWithImageMagick and DecodeWithPillow must keep their quoting and spacing exactly. Only the break after && moves, not anything inside a string literal. The std::ptrdiff_t casts in ReadPpm's assign call stay the same; they are just split across two lines. Nothing here should change evaluation order or types.

Other things have to move with it. The header declaring ListFilesRecursive has to wrap its parameter list the same way, so the declaration and the definition read alike. The same pass touches the image buffer, BMP reader and writer, DCT basis table, option parsing and overlay code, and each of those must be purely whitespace as well. I also need to check for any formatter configuration or CI format check, since it probably has to carry the new limit and the case-label setting. Otherwise the next run would undo this work.

As for testing, behaviour should be identical, so the existing tests that use these helpers should pass without any change to their expectations. That includes the corpus listing, the PPM reading and the decoder comparisons. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes, and ideally a check enforces that from now on. A whitespace-insensitive comparison of the old and new sources should come out empty.